A request body only has to keep trickling to hold a connection open indefinitely, because the body timer restarts on every bit of progress. One setting also governs both slow bodies and slow response readers, so they cannot be tuned apart. Peers on the network can fill every connection slot and lock out the owner's own programs. The connection pool never shrinks after a burst. Some malformed requests also get through: HTTP/1.1 without Host, or transfer codings other than a final "chunked". Wanted: a bounded total body time, reserved slots for chosen peers, a pool that shrinks when idle, and stricter parsing.

Today `TSocketSource` is built with `BodyStallMs`, and its `BeforeBodyRead` arms a stall timer before each body read. `Write` arms the same `BodyStallMs` as a stall timer before each send. A stall timer only measures time without progress, so a peer sending a byte just inside the interval keeps its slot for as long as it likes. The head already runs on a real deadline, and I want the body to work the same way. In `ServeRequest`, after any 100 Continue, I arm a deadline once with `FSlot.ArmDeadline`. It allows `BodyDeadlineMs` plus `BodyMsPer8KiB` for every started 8 KiB of what is expected. The expected size is `ContentLength` clamped to the limit, or the limit itself when no length is announced (chunked). It is floored at zero, and clamping first keeps an absurd announced length from inflating the allowance. `TSocketSource` then carries no timer of its own. Writes keep stall semantics, since a slow reader of a big answer is legitimate, but under their own `WriteStallMs`.

For the reserved slots, the check has to happen right after accept and before any hook runs, using the peer address the socket reports. A non-reserved peer that finds only reserved slots free is closed at once. `Normalized` clamps `ReservedSlots` to between 0 and `MaxConnections - 1`, and forces it to zero when no `ReservedPeer` predicate is set, so at least one general slot always remains. For the pool, at most `IdleAcceptors` threads wait in accept per listener. Extra finished threads wait aside, are woken when a listener has nobody left in accept, and end after `IdleThreadRetireMs` unused. The last thread to end itself is kept in `Retired` until the next one joins it. `PoolThreads` makes the shrinking observable.

The tests need updating. Requests must now carry Host, and chunk framing counts against the limit, so 10 data bytes in 25 bytes of framing no longer fit a limit of 10. The tests should pin down that a slow but steady body is cut off at its deadline, and that a reserved peer bound to another loopback address still gets in when the general slots are held by handlers blocked on a gate. They should also check that the pool count falls after the retire time.